The macro engine state frees its stored lines by hand: it keeps raw pointers, deletes them in a hand-written destructor and blocks copying explicitly. Ownership of the stored lines should be expressed by the container itself, so cleanup cannot be missed and the boilerplate goes away.

TMacroData keeps every stored macro line in Owned as a vector of raw TMacroLine pointers. It deletes them in its destructor and deletes the copy constructor and copy assignment so the pointers are never freed twice. StoreLine builds each record in a unique_ptr, pushes the raw pointer and then releases it. If push_back throws bad_alloc before the pointer has gone in, nothing is lost, but the handoff is easy to get wrong. Making Owned a vector of unique_ptr lets the vector free the lines. It also makes the struct move-only, so the hand-written destructor and the deleted copy members can go.

Two places then need updating. FirstStoredLine has to return Owned[index].get(). StoreLine has to take the raw pointer before moving the record in, because after the move record is null. If push_back throws, the record still owns the line and frees it, which the catch path allows. The header needs <memory>. Indices stay the same, so macro symbol values stay valid. A test should define a macro, expand it, and check that the first stored line resolves and the engine tears down cleanly.